A report's printed pages always count from 1, and documents do the same, so the pages of a longer calculation can't be put in order. Printouts and saved documents should carry on from the page number reached so far. Saving the text file should leave the numbering alone. The "&Tytuł" name prompt should only set the task name.

Today mnuTytul_Click calls ask_task_name from report_header.h with the local time. That helper builds the page header as well, so a new name carries a header made when the name was typed, and printouts and documents reuse it. Zapisz_tekst and Zapisz_dokument go through the same header path. Druk numbers each page by its place in the current printout. I am moving header building to where pages are actually produced. The printout's Druk takes its first number from qv.Numer_strony. The document builds its header at save time and starts at that number. So the title menu item only needs to ask for the name, and I call core::Podaj_nazwe_zadania and drop the report_header.h include. An empty name is still fine here, because the printout asks for it again.

The rest of the change works the same way. Drukuj and mnuDrukuj_Click call prepare_task_name, and the text export asks for the name only. The test goes through mnuTytul_Click with the answer "Hala A" and sets Numer_strony to 5. It prints two pages at the evening time. It checks that the pages end in 5 and 6, that Numer_strony becomes 7, and that line 7 is "Hala A".